The test fakes are more configurable than the tests need. FakeScreen exposes adjustable twips-per-pixel and pixel dimensions, and ScriptedMessageBox exposes a settable answer, but the form tests appear to rely only on the defaults: a 1024 × 768 screen at 96 DPI, and message boxes answered with OK. Pin these fakes to those fixed behaviours so the helpers state plainly what every test gets.

Today FakeScreen keeps public fields tppX and tppY (both 15) and widthPixels and heightPixels (1024 and 768). WidthTwips and HeightTwips multiply the pixel counts by the twips-per-pixel values. ScriptedMessageBox records each text and title and returns a public answer field that defaults to Result::Ok. Every knob invites a test to change it, and a reader then has to check whether any test does. The frmMain placement test is being dropped, and the channel-box tests are being folded into one. After that, I expect nothing to write these fields, but I need to grep the project to be sure before I take them out.

I will hard-code the same numbers in the overrides: 15 twips per pixel on each axis, width 1024 × 15 and height 768 × 15. Show will always return Result::Ok and will still append to shown. The doc comments will state the fixed behaviour. The values stay exactly as before, so any test that relied on the defaults keeps passing unchanged. A test that assigns to one of the removed fields will fail to compile, which is what I want, because that is how I find any use I missed. No new test is needed. The existing suite, built against the simplified fakes, is the check.